When a clone stops on a bad sector, the message box shows only the canned "Bad sector(s) discovered… use Slow Mode" text. The user never learns what the system actually reported, such as an input/output error or a read-only device. The too-small-destination message also gives neither partition's size. The message should keep its text and add the system's reason for the error after it. The too-small message should state how large the destination and source are. The report file should go on holding the text alone.

Today ReportAndStop takes one string. It appends that string to the report and shows the same string in the box, so the box and the report can never differ. In fast mode a bad read or write passes only BadSectorsText, whose errno appears as a bare number. DestinationTooSmallText takes only the errno and two drive letters, so it cannot name sizes. I will give ReportAndStop an optional reason that is added to the message after a blank line and never written to the report. The read path in Copy and the non-ENOSPC write path in WriteFastBlock pass SystemReasonText of the error.

ENOSPC is the edge case. A full or too-small destination already has its own wording, so it gets no extra reason. I have to split the ternary in WriteFastBlock so that only the BadSectorsText branch carries a reason. NoSpaceText passes the destination's and source's Size() to DestinationTooSmallText.

The used-space clone runs through the same endings, so its test expectations change as well. Read and write failures show the text, then "\n\n" and SystemReasonText for EIO and EROFS. The report's last line stays the text alone. The too-small box now carries kVolumeSize - kMiB and kVolumeSize. The whole-copy and verify tests need the same kind of update. The tests should pin down that report and box differ only by the reason, and that the too-small message is built from the two partitions' actual sizes.